The picture mode keeps its triangulated facets in a more compact list than a plain triangle array. The slicing and flat-edge routines, though, only accept a triangle array, so the picture's facets cannot be sliced without first being copied into one. Slicing should read either kind of list directly and give exactly the same segments and regions as today. The existing slicing unit tests must keep building and passing.

Today SliceTriangles, SliceAtDepth, CollectFlatEdges, VectorizeFlats and the RisingSlicer constructor all take a const TTriangleArray&. The slicer reads whole triangles for the early break on p1.z, the skip when h is at or above p3.z, and the level test p2.z == p3.z. I am changing these parameters to a lightweight view, passed by value, that works over both a TTriangleArray and the picture facet list. It reports low, middle and top z per index and builds a Triangle only when a cut or a flat edge actually needs one. That is cheaper than making the picture list expand into a triangle array before every run. It also keeps one slicing code path instead of a second copy for pictures.

The catch in this test file is that the tests pass braced lists such as {t}, {c.triangle} and {t, t}. A braced list with Triangle elements cannot initialise the view, because the view has no constructor that takes triangles. So each call has to name TTriangleArray{...} explicitly. The temporary array lives until the end of the full call, so the view stays valid for SliceTriangles and SliceAtDepth. RisingSlicer keeps its view, so any test that builds one from a temporary would leave it pointing at a destroyed list, and those tests still need a look. The tests should still pin down that results are unchanged: the segment with the smaller x first, the corner rule with its zero-length cases, and a repeated face leaving one segment at depth 5.0.